Posting tasks from several threads is slower than it should be because a few atomics changed on every post (the enqueue-order counter, the operations controller's state and count, and the task runner's reference count) probably share cache lines with fields that other threads read. They should sit on cache lines of their own. Ordering and delay handling must stay exactly as they are, and tests should hold that in place.

Today every post bumps the counter_ in EnqueueOrderGenerator, changes state_and_count_ in OperationsController twice, and touches ref_count_ in TaskRunner, which every finished task also changes. Posting threads meanwhile read the runner's other fields. Because these atomics are packed next to ordinary members, each write probably invalidates a line that other cores need. I plan to give each atomic alignas(64) and pad it out to 64 bytes, so that the fields after it start on a fresh line. Alignment alone would not be enough, because a following member could still land in the tail of the atomic's line. Using a plain 64 keeps the padding arithmetic simple. The cost is larger objects and over-aligned types. Heap allocation of those types still needs a look to confirm it honours the alignment.

The risk is touching the enqueue-order counter and the runner's lifetime, so I want tests around behaviour that depends on them. One test posts three flexible tasks for the same run time 4 ms ahead, advances the clock, and expects RunUntilIdle to return 3 with the tasks logged in posting order. The other pins the precise-delay handling. A precise task 36 ms out should yield a next wake-up of kFlexibleNoSooner and leave HasPendingHighResolutionTasks false. Adding one at 35999 µs should make it true.